Every line a child tool prints is lower-cased into a full copy before the runner checks it for ": error" or ": warning". On large build logs almost no line holds a marker, so that cost is wasted. Classification should be cheaper, with exactly the same results.

Today `classify` bails out only once the run is already `kRunError`. For every other line it builds a lower-cased copy with `common::toLowerAscii` under the services code page and searches that copy for ": error". I want a cheap scan of the raw line that rules lines out before any copy is made. The scan looks for ": " followed by 'e' or 'w' in either case. Once a warning is recorded, only 'e' still matters. The scan is valid because neither ':' nor ' ' can be part of a double-byte character. I keep the code-page-aware lowering as the final judge. A direct case-insensitive search on raw bytes could misread trail bytes, and the scan can only reject lines, never accept them.

The edge case to watch is a line that holds several ": " before the real marker. The scan has to walk every occurrence, not stop at the first. I'll change the LINK case in WarningsAndErrorsSumUpTheRun to "LINK : see below : ERROR L2029" to pin that down. While I'm in the tests, I also drop the folder argument from the `tool("sh", ...)` call in DetachedStartDoesNotWait.